Several source and test files no longer match the project's formatting style. Some lines wrap too early, one condition runs past the line limit, and a block of includes is out of order. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise.

In the LarPath test, the list of `Road` values in the loop header and the concatenation that builds `tag` are broken at a narrower width than the style now allows. The `expectClose` call in the LarRules test is the same. In `LarLassoStep`, the `VSR_PATH_END2` condition runs onto one overlong line. One include block has `kernels/vsftransform.h` and `model/vsfadaptive.h` appended after the sorted entries instead of in order. These are probably spots where code was written or edited by hand without the formatter. The column limit looks like about 100, judging by where the rewrapped lines end.

I will run the formatter over the whole tree rather than fix these few spots by hand, so that whatever else has drifted comes into line too. I will not fence anything off with formatter-disable comments. Nothing here should change behaviour: the tokens stay the same, and only the line breaks and include order move. Moving the includes is only safe if no header depends on being included after another, which is worth a quick check. The checks that matter are that the formatter reports nothing left to change and that the existing test suites pass as they are.